Moving the selection through the board list, especially with the arrow keys, is slow. Each selection change repaints only the board names, yet every visible board's picture is drawn again tile by tile. The arrow keys should also drive the list's selection and never be taken by the scroll bar. Selection changes should redraw only what actually changes, so keyboard navigation stays responsive.

In `paintEvent`, `BoardListCanvas` works out the visible rows from the event rect and the scroll offset, then calls `PaintRow` for each one. `PaintRow` clears every board's slot to white and then draws its picture: a double loop over `BoardSide` by `BoardSide` cells, drawing each cell whose code lies between `FirstColour` and `LastColour`. It never looks at which part of the widget needs repainting. So when a selection change invalidates only the name areas, every tile of every visible board is still drawn again, and Qt's clipping then throws that work away. That wasted work is what makes moving the selection slow.

I'll pass the event's region into `PaintRow` and skip the tile loop when that region doesn't touch the picture rectangle (origin plus `BoardSide * G::TileSide` square). I'm keeping the slot fill, name and line drawing as they are, because the order still matters: clearing a slot after its left neighbour's long name is what cuts that name off at the slot edge. Checking at the row level instead would not help, since the name strip sits in the same rows as the pictures. The header declaration needs the new parameter. Separately, I'm giving `ListScrollBar` `Qt::NoFocus` so the arrow keys stay with the selection. A test should check that a full repaint still draws the pictures, and that a repaint covering only the names leaves the pictures untouched and doesn't corrupt them.